A piece query that only wants pieces with one given id still has every candidate offered to Accept, so a by-id lookup walks all pieces. A record set should be able to name an exact piece id and get only those pieces, seeing pieces added or cleared since the last run.

The record-set interface lets a query narrow its run through GetShapeKey, GetPatternKey and GetCategoryKey. Nothing lets it name a piece id, so a query like CVornQryPieceByID can only reject non-matching pieces in Accept, one at a time. I add a pure virtual GetPieceKey next to the other keys, meaning an exact id. The simple and the "all" base sets return nullptr, so queries that give no id keep running as before. CVornQryPieceByID returns its stored id. The piece-query execution probably still needs a look so that it honours the key, combines it with a shape key, and still lets Accept have the last word.

Because the match is exact, the tests should show that prefixes, trailing spaces and other ids match nothing. A piece id together with a shape key must give only pieces that meet both, and Accept must still be able to reject. Pieces added after a first run must show up in a second run, ordered by shape. After Clear, the lookup must find nothing. Any keyed index must never serve stale results.